The result columns (composer, title, product, subject, criterion) are public vectors that any caller can overwrite one at a time. Only the code that builds them should fill them, while callers and tests can still read every column.

Today the columns object returned by fillResultLists, clickList, search and sortColumn exposes com, tit, pro, sub and cri as plain public members. Nothing stops a caller from replacing or editing one column on its own. I want the fields private, with read-only accessors of the same names, so that only the producing code decides their contents. I rule out making the members const, because the tests reassign the whole object (columns = session.sortColumn(...)), so the type must stay copy-assignable. Keeping the accessor names identical to the old field names keeps each call-site edit minimal.

The not-found case must still work: tit holds a single message line while com and cri stay empty. The existing empty() check on the whole object must also keep working. The tests only need the field reads turned into calls. They should confirm that every column, including the sorted and reloaded cases, reads the same values as before. Other readers of these fields, probably the UI layer, still need to be checked and updated.